The packing screen's tests and the delivery screen's tests each carry their own copy of the same support code. That copy covers the invoice number, opening the screen, booking a sample invoice with three lines, starting a hand-over, editing a line's pieces, reading grid cells and column captions, counting rows, and saving screenshots. The two copies already differ in small ways, and every fix has to be made twice. I want one shared set of test helpers used by both suites, with the same sample data and the same assertions, so the two stages stay tested alike.

Today the packing test file defines in its anonymous namespace a constant invoice number, "01.24.00031", and a makeScreen that builds a SalesMutation from a ScreenContext for "T17" / "Packaging Order" and calls Load. It also has usable for tool buttons, cell and caption over the lines grid, a shot that saves a picture when LUMERAK_SHOTS is set, and a bookInvoice that books order SO1 for C001 plus an invoice with three InvoiceDetail rows. On top of those sit startPacking, which types the invoice number and clicks the hand-over button, editLine, which opens a row in the editor, sets the quantity and commits, and count. The delivery test file repeats nearly all of this for SalesDeliver under "T02" / "Sales Delivering".

The two booking routines are close but not identical. The delivery one sets the order's qc flag, stores Bayar 1000 and Saldo 5050, writes QC and an ItemAmbil column, and leaves out EXPRESS and the three shipping-address lines. The packing one has Bayar 0, Saldo 6050, EXPRESS TRUE and the "Gudang 1" address. A shared booking routine therefore needs one switch between the packed-for-delivery invoice and the fresh invoice to be packed. The packing suite asks for the unpacked variant, and each variant has to write exactly what its old copy wrote. Packing tests that look at shipping or payment fields would notice any drift, so I need to check the shared routine column by column against both old versions.

I'll put the shared pieces in one test header next to the sales fixture. Opening a screen becomes a template over the screen type that takes the code, the title and the rights. Starting becomes a stage-neutral start helper, because "startPacking" makes no sense in the delivery suite. The captions lambda in the captions test becomes a shared helper that takes a list of column indexes. The invoice constant, cell, usable, shot, editLine and count move there as well. startRefused still compares TxtNoInvoice against kInv, so the constant has to come from the header rather than go away. itemQC stays in this file because only packing reads ItemQC; delivery keeps its own itemAmbil. Each suite keeps a one-line makeScreen and bookInvoice that forward to the shared versions, so the test bodies only change where the start and captions helpers are renamed.

I could have moved only the booking and left the small helpers in each file. But they are the part that has already been copied word for word, so sharing them costs nothing. A common base test class was another option, but it would bind two QObject test classes together for no gain over free functions.

The screens have the same duplication: SalesMutation and SalesDeliver each hold a shownLine, and SalesMutation builds its PackingLine field by field. Those conversions are moving into shared templates in the hand-over header, so the store-line and grid-line mapping is defined in one place. Both are keyed on the shared field names. The packed quantity is still set in SalesMutation after the common copy, and the same goes for the delivered quantity in SalesDeliver.

No behaviour should change, so the existing tests are the check. The captions test still has to give the same browse, entry and shown captions, including for a second packing. editorBoundsAndDot still expects the next DO number in the current year and the "Qty melebihi sisa ..." refusal. saveAndUnpackThroughTheWindow, startRefused, slipPrinted and the customer tests should all pass without edits to their expectations. If one of them fails, the shared booking probably differs from the old packing copy.